Several calls in the WebKit/GTK sources run past the project's line width. The web view construction in this file's main is one of them, along with similar long calls elsewhere. Reflow them so the code matches the formatter's output and stays readable, with no change in behaviour.

In main, the g_object_new call that builds the WebKitWebView is wrapped by hand. Its property pairs are aligned under the opening parenthesis of g_object_new inside WEBKIT_WEB_VIEW. That layout does not match how the formatter breaks a macro wrapping a long call. The same kind of drift shows up in the main window setup and the context helpers, where some single lines run well past the limit. I'll let the formatter's style decide the shape. The break goes right after WEBKIT_WEB_VIEW(, and the arguments are packed with a continuation indent. I won't pick my own grouping of name/value pairs, because the next formatter run would undo it.

This is formatting only. The properties passed stay the same: web-context, user-content-manager, is-controlled-by-automation from the automation flag, and the nullptr terminator. So does their order. The sentinel has to stay last. No test has to change. The check is that the build still compiles and that running the formatter over these files afterwards reports no differences.